When a template holds embedded code, that code gets lexed and recorded, and this path does more copying than it needs to. Every expression, block body or component fragment is first copied into its own string before it is lexed. After that, every token is copied again into a scratch buffer before it is recorded, even though most tokens are made of a single piece. On large templates this adds allocation and copying work. We want embedded code handled without these extra copies, and the recorded tokens must stay the same.

At present `recordEmbedded` takes the code as `const std::string &`. That forces callers such as `readTag`, `readBlock` and `readComponent` to build a temporary `std::string` from a slice of the template text, and `readCode` and `templateCode` carry the same signature. I'll change all of these to `std::string_view`, including the header declarations and the `npos` comparisons. The body of `recordEmbedded` only reads the code, and I expect the lexer setup accepts a view, but I still need to check what it feeds into `inner`. Inside the loop, every piece is appended to `key`, which is cleared on a `first` piece. `addRecord` then receives `key.data()`. So even a token made of one piece gets copied into `key`.

The change is to record a piece straight from `piece.bytes` and `piece.length` when it is both `first` and `last`. Only tokens made of several pieces will go through `key`. I keep `note` being set on `first` whatever the length. I also keep the `End` check after assembly, so the `End` piece still breaks the loop as before. One thing matters here: `addRecord` must copy or intern the bytes rather than keep the pointer, because `piece.bytes` may point into lexer or rewriter buffers. I need to confirm that. A test should compare the records from mixed single-piece and multi-piece tokens (rewritten tokens, for instance) against the current output. It should also cover notes on the first piece of a multi-piece token, and empty or whitespace-only expressions.